Users can replace the certificate layout with their own file, carry it to another desk, or go back to the built-in layout. But the only way to change the layout is to edit that file outside the program. We want to edit the layout inside the program. That means selecting zones, nudging and resizing them, changing their properties, adding zones and deleting them. Every step must be undoable and redoable, so a slip while arranging a printed certificate costs nothing. A change made after an undo should discard the steps that could have been redone.

Today the layout code offers loading, saving, exporting and importing a whole TMachetaFormular. It also offers reverting to MachetaCertificatInitiala. Nothing works on one zone at a time, and there is no history of edits. The in-program editor needs a model that holds a working copy of the layout, its selection, and an undo/redo stack. That model must not depend on any widget, so the logic can be tested without a GUI. It also keeps the drawing code thin.

I plan a TEditorMacheta class in its own header, built from a TMachetaFormular. It exposes Zone(), Selectie(), Macheta(), plus one method per edit: Selecteaza (with an additive flag), Muta, Redimensioneaza, Modifica, AdaugaZona and StergeZone. Alongside these come Anuleaza/Reface and PoateAnula/PoateReface. I lean toward snapshotting the layout before each edit instead of recording inverse operations. Layouts are small, and snapshots make undo obviously correct for every kind of edit, including deletion of several zones at once. Comparing Macheta() to the initial layout after undoing everything only holds if that is exact.

There are a few edge cases. A move or resize with nothing selected must change nothing and must not push a step. Otherwise undo would seem to do nothing. Resizing must not let a height or width drop below 0.1 mm. A new zone gets a generated name such as ZonaNoua1 and becomes the sole selection. Deleting removes the selected zones and must handle indices that shift. Any new edit clears the redo stack. I apply moves by adding to Left and Top in millimetres, and the comparisons tolerate floating-point error.

The test starts from the built-in certificate layout and checks that zone 36 is FormularTextArea51, the year field. It confirms a move with no selection leaves PoateAnula false. Then it moves that zone three times by 0.1 and resizes it into the height floor. It edits Denumire2/Denumire3, adds a zone, and deletes the first two. After that it undoes everything back to the initial layout and redoes everything to the edited one. Finally it confirms that an edit after one undo leaves nothing to redo, while the zone count reflects the added zone still present. The editor probably needs to be added to the build for both the app and the test.